A serial port cannot be opened when an old lock file for it is left by a process that has ended and this program may not remove it. This happens with another user's file in a sticky lock directory, or with a directory it cannot write. The open reports the port as in use even though nobody holds it, so the user is stuck until someone deletes the file by hand. Such a leftover should not block the open, and the user should be told it is there. Locks that other programs make under another name of the device, such as its by-id link, should still be honoured.

Today openDevice first calls PortLock::removeDeadLocks. That call returns a holder name when a live process holds the device, and nothing otherwise. It removes dead locks along the way, but it keeps quiet about the dead ones it could not remove. After opening and flocking the device, takeLockFile walks the writable lock directories and tries a QLockFile in the first one, with a stale time of 0. If tryLock fails with LockFailedError, the function returns false at once, and the open is reported as InUse with whatever holder lockFileHolder finds. A dead process's lock that cannot be deleted probably makes tryLock fail in exactly this way. So an unremovable leftover blocks the port for good, and the holder shown is likely empty or misleading.

The fix starts in removeDeadLocks. I want it to report, as a Claims value, both the live holder and the leftovers it found but could not delete, each with a path and a pid. openDevice keeps the early InUse return when there is a holder. Otherwise it puts the leftovers on status.leftovers, so the caller can tell the operator. PortStatus needs that field, and the notice text belongs elsewhere; both still need a look. takeLockFile then gets the leftovers. When its lock attempt fails, it no longer gives up outright. It checks whether the file in its place is one of those leftovers, comparing the canonical path of our lock path against each leftover's path. If it matches, it returns true without a lock file. The flock and the exclusive open still guard the device, so going on without our own lock file is acceptable. I must make sure removeDeadLocks stores canonical paths, or the comparison never matches.

Another approach would be to skip the failing directory and try the next writable one. That would scatter our lock into a place other programs may not look, and it still could not tell a live foreign lock from a dead one. A live lock made between the check and tryLock must still give InUse, and only an exact leftover match lets the open through. If no writable directory exists, the function returns true as before.

Tests should pin down several cases. A dead owner's lock that cannot be removed lets the open succeed, and it shows up as a leftover. A live lock under a by-id or by-path link name, or a sibling link, still gives InUse. The leftover notice reaches the operator. The widened lockNames and the new linkDirectories in PortLock cover the other names, and tests point the link folders at their own directories. TrackerSave probably needs the bench's lock directory passed in, so that the tests stay isolated.